The page-drawing and text-measure tests check more than the page requires, and some of the checks are brittle. The header ink check relies on a guessed darkness cut-off. The footer check looks at only part of the footer band. The measure test loops over made-up strings that no page ever prints. The tests should state the page's real facts: both footer texts are red, and the right header measures the same in the page and in the windows' hidden label.

Today the page test counts the black frame pixels, then checks that a header box is filled with anything darker than value 60. It also checks red ink only in a footer box that starts at 8000 twips. The measure test, measureAgreesWithLabel, puts a plain-text label under a parent window. It runs it over four strings: the right header, a markup string, an empty string and 220 Ms. For each it compares TextMeasure::widthTwips with the label width times 15, and it ends with a fixed 204 × 15 for "Koptekst rechts". Much of that is invented coverage. The markup, empty and very long strings do not come from the page, and the long one needs a parent window to stay within the screen.

I will drop the header darkness check and widen the red footer box to start at 900, so one check covers the footer texts across the band. The frame count and the per-month loop stay as they are. I will replace the measure loop with one test, measure, for the only text that matters. A label with the right header in headerMeasureFont must be 204 pixels wide after adjustSize. Its text must also measure 204 × 15 twips. Pinning the pixel width on its own says outright what the old loop only implied. "Koptekst rechts" has no markup, so the label no longer needs a plain-text format. At 204 pixels it needs no parent window either.

Other test files are being pruned in the same pass. Duplicated helpers such as the modal watcher and the recording print job move into shared support files, so this file follows that direction.